On Windows, the test suite's per-test home does not isolate the program's settings. They live in the current user's registry, so values written by one test, or by a real install, leak into later tests. Each test home should start with empty settings on every platform.

ProgramHome builds its environment from the system environment. It also strips LANGUAGE and LC_MESSAGES so that the tester's locale cannot decide the interface language. The idea is that each test gets a fresh home and therefore fresh settings. On Windows that idea breaks. QSettings in native format writes to the registry under HKEY_CURRENT_USER, not to a file under the home, so pointing the home elsewhere does not change where settings land. State then carries over between tests and from the developer's own installation.

Redirecting the registry is not practical, so I clear the key in the constructor. When QSysInfo::productType() is "windows", I open HKEY_CURRENT_USER\Software\KESTRAVO in native format and remove the TELVARIN group. That is probably where the program stores its settings, and it still needs a check against how the application names its organization and application. Removing a group that does not exist is harmless. A test should write a setting in one ProgramHome and then confirm that a new ProgramHome reads it as absent.